The big arrays that a parse or write leaves behind are kept only for the thread that dropped them. When the emulator calls in from a different thread, that storage sits unused and new memory gets mapped. Kept storage should be reusable by any later parse or write anywhere in the process, and results must not depend on it.

Right now the header comments say an archive's large arrays stay with the destroying thread for that thread's next parse or write (hsd/kept_buffers.h). The game-file path also maps the emulator's output buffer on its own through allocate_file_bytes in large_vector.h when it is at least kLargeArrayFrom bytes. If the calls arrive on different threads, which is probably common, each thread holds its own idle megabytes. I want one store for the whole process. The comments in this header only need to say "the process" and "a later parse or write" instead of a particular thread. The real work is in kept_buffers.h. That store probably now needs locking, and it should also hand out and take back the file bytes, so those helpers leave large_vector.h.

resolve_parsed should take the archive by rvalue and move it into resolve_links, so that its arrays can return to the store instead of being copied. The buffer handed to the emulator can come from kept storage and is still given back by its length.

A test should destroy an archive on one thread and then parse or write on another. It should check that the output is byte-identical either way. It should also check that zero-size and small buffers still go through the heap path.